Posting a record on a filtered dataset runs the filter over every record again. On a long filtered list each post gets slower as the list grows, and records the user never touched can appear or vanish when the filter criteria have changed in the meantime. A post should judge only the record that was posted. If it still passes, it stays and keeps the cursor. If it fails, it drops out and the cursor lands on the next record. The other records should pick up new criteria only when the filter is applied explicitly.

Today TDataSet::Post, when m_filtered is set and OnFilterRecord is assigned, calls rebuildView and then searches the new view for the posted record r to put d->pos back on it. If r is gone, it clamps the position. That costs a full filter pass per post and also re-judges every other record. The only one a post can have pushed out of the filter is r itself. So I call passesFilter(r) alone. If it fails, I erase the view entry at d->pos, which should be r because it was just edited there, and clamp d->pos into the shrunken view. Bof and Eof stay tied to an empty view as before, and deDataSetChange still fires. Changing criteria then becomes the job of ApplyFilter, which already exists for that.

The test should pin down three cases, using a filter that reads a captured minimum quantity. First, editing the first record to a value that still passes leaves the visible ids unchanged and the cursor on that record. Second, raising the minimum and posting a failing value removes that record, and the cursor lands on what followed it. Third, raising the minimum again leaves the view untouched until ApplyFilter runs; then the view empties and Eof is true. Erasing the last record in the view is covered by the clamp. An empty view clamps to 0.